Pressing Ctrl-C during `update --background` on the terminal should cancel the run the same way it does for an interactive update. The run should end promptly, write "Quillet: Cancel operation" to its log and exit with status 0. Cancelling should affect only that run, not every update in the process.

Today cancellation is one process-wide flag, `g_cancelUpdate`, raised by `CancelUpdate()`. A terminal run probably turns Ctrl-C into that call only through the progress object's message pump. A background run opens no progress window, so nothing may check for Ctrl-C while its request waits on the server, and I need to confirm how that path behaves now. A shared flag also lets one run's Cancel leak into another client in the same process, which is why the fixtures reset it in `TearDown`. So I give each run its own `CancelToken`. `UpdateQuotes` and `OpenProgress` receive it, and `UpdateSettings` gains an `onWait` hook that is called with the run's Cancel whenever requests pump while waiting, with or without a window. The terminal front end then maps Ctrl-C to Cancel there.

Existing tests change to `kit.cancel`, and a new test checks that one client's Cancel leaves another alone. The CLI test runs `update --background`, sends SIGINT once "Query String" appears in the log (or after 200 checks) so the request is really waiting, and requires exit status 0 within 4 seconds plus the cancel line.